The whole-file read benchmark depends on a shared bench helper header for its timed loop, so it cannot build without that helper. It should be self-contained, reading the student archive in place with the same reported bytes-processed figure.

Right now BM_ReadWholeFile only calls readWholeFileOnce from bench/ReadFloor.h on each iteration, passing the state and StudentRecord::path(). The file leans on that header for just this one call. That coupling is what I want to remove. It also hides what is actually being timed. I will drop the include and write the read loop directly in the benchmark. I allocate one 4 MiB QByteArray outside the timed loop, so allocation cost stays out of the measurement. Each iteration opens a QFile on the archive and calls read() into the block until it returns zero or less. It sums the bytes and passes the total to benchmark::DoNotOptimize so the compiler cannot discard the reads. If the open fails, the iteration reports "cannot open the archive" through SkipWithError.

SetBytesProcessed keeps its existing formula of iterations times kTrainees times StudentRecord::kSize, so throughput numbers stay comparable with earlier runs. Whether other benchmarks still use ReadFloor.h needs a check before that header goes away. A check should confirm that the summed total equals kTrainees times kSize for an archive made by buildArchive.